The Shift-JIS and Chinese/Korean lead-byte rules live only as private helpers in this file. The test fake keeps its own copy of the code page 932 rule, which the tests and the fuzzer use, so the two copies can drift apart without anyone noticing. The three Windows text conversions here (respelling an argument into a code page, building a file path, and turning a path back into text) each repeat the same two-step API dance. I want one shared definition of each double-byte rule that tests and off-Windows tools use too, and the conversions expressed once, with their behaviour unchanged.

Today `LeadByteRuleOf` maps 932 to a private `ShiftJisLeadByte` and 936, 949 and 950 to `EastAsianLeadByte`. `HasNamesSomeCodePageAccepts` tries those two rules and `SingleByteCodePage` in turn. The fake platform used by the tests has its own `CodePage932` with the same ranges, 0x81–0x9F and 0xE0–0xFC. The extraction test, the path-edit test and the fuzzer all pass that copy. So the tests exercise a rule that only happens to match the one production uses. I'll move both rules into the header beside `SingleByteCodePage`, since that is already where rules for off-Windows payload builders live. I'll name them by code page, like their neighbour, and note the 95 5C "表" case there. Then the fake's copy goes away, and every caller that used `CodePage932` takes the header's Shift-JIS rule.

The other option is to export the existing private names, or keep the fake's copy and point production at it. Neither is good. A test helper shouldn't be a production dependency. The header already states what a `LeadByteRule` is and holds the single-byte one, so the double-byte ones belong there.

The conversion code has three near-copies. `Respell` widens from CP_ACP with `MB_ERR_INVALID_CHARS` and narrows into the target page with `WC_NO_BEST_FIT_CHARS`. `FilePath` widens with no flags. `PathText` narrows `path.native()` into CP_ACP. I'll factor out one widening helper that takes the flags, and one narrowing helper that takes the code page. Both do the size query, fill, and drop the terminator. The widening helper returns false when the size query gives 0. The narrowing helper returns false when the size query gives 0 or reports a lost character, so nothing is silently swapped for a look-alike. `Respell` then becomes a widen followed by a narrow. `PathText` returns the empty string when narrowing fails, as it does now.

There are edge cases to keep. Today, when `FilePath`'s size query fails, it sizes the buffer to one unit, the second call writes nothing useful, and the resize leaves it empty. With the helper, a failed widen leaves the fresh wstring empty, so the path is still empty. `FilePath` should keep passing 0 flags, so that it stays lenient where `Respell` is strict. The old `Respell` also read `lost` again on its second narrowing call. The first call already performs the same conversion with the same flags and checks `lost`. So I think dropping the second check is harmless, but it's worth a thought while I'm there. The non-Windows iconv branch of `Respell` is untouched.

Outside this file, I need to rename things in the format test's `Cp932`, in the extraction test that sets `fake.codePage`, in the fuzzer's choice between rules, and in the path-edit test. That last one compares the rule by identity to pick the expected 932 result. Comparing by identity still works, because every caller now holds the same inline function. The path-edit test's `using payload_fake::CodePage932` has to go as well.

For tests, the existing path-edit rows should keep passing under the Shift-JIS rule. Those rows include a trailing lead byte 0x95 before a backslash, and the 95 5C and 83 5C characters, whose second byte must not be read as a separator. Those rows do not pin down the moved rule's exact bounds. On Windows, I'd like a check that `Respell` still refuses characters the target page cannot spell, rather than taking a best-fit one, and that `PathText` gives "" for such a path.